When the window is hidden to the notification area, choosing Exit from the tray icon's menu does not end the program. It should, because the tray menu is the only way out while the window is hidden. The program should end cleanly.

The current test only triggers actFileExit while the window is showing, and checks that the program ends and the window hides. That misses the case that matters with a tray icon. The window is closed, the close box hides it to the notification area, and the user picks the last entry in popMnuTrayIcon. In that state the exit path probably takes the close-box branch again and hides the window instead of terminating. It could also skip termination because the window is already hidden. I still need to check how the close handler decides between hiding and ending.

The fix belongs in the window's exit and close logic. The Ending flag should be honoured whatever the window's visibility is, and the tray menu's exit entry should be the same action as File Exit, not a separate one. The test should set TrayAvailable, close the window, and assert that it is hidden. It should then assert that the last tray-menu action is actFileExit and trigger it. Finally it should expect Ending() to be true and exactly one termination. The visibility check after exit is dropped because the window is already hidden.